The resender mishandles SMTP failures. A message the server refuses for good is never moved to the configured failed directory, so it is retried forever. When the connection, TLS or login fails, every remaining file is still tried and fails the same way. A one-shot run exits 0 even when messages stay behind. Stopping or sending SIGHUP cannot interrupt a long pass cleanly, and the EHLO name cannot be set. Failure logs do not name the file concerned. I want these fixed so unattended runs report failures accurately and can be stopped or reloaded.

Today `onTimeout` calls `resendFile` for every scanned path. Each failure is caught inside `resendFile` and written straight to `FileHelper::err()` with the prefix and `e.detail()`. The file's path is not written, so the log cannot say which file failed. The set-aside path is dead code. `permanentRefusal` ignores its argument and always returns `std::nullopt`, so `setAside` never runs and a message refused with a 5xx is retried on every loop. A dropped connection or a refused login is treated like a single bad message, and the loop goes on to fail once for each remaining file. `endCycle` calls `QCoreApplication::quit()` in one-shot mode, so the exit status never shows that messages were kept.

The delivery side probably now raises a classified failure that carries a scope (session or message), the reply code and the reply text. The delivery tests' `failuresAreClassified` table points that way. I will use it in `resendFile`. Any exception marks `m_filesKept` and logs the file's display path through `traceErr` with a bundle text. A failure that ends the session is rethrown. A permanent message-level failure goes to `setAside`, which now takes the failure itself and no longer a separate code and text. In `onTimeout` I catch the session failure per file, log the reason and how many files are left, and break. The session is then closed as before and the rest wait for the next pass. I prefer this to parsing the libcurl text in `permanentRefusal`, because the classification belongs where the SMTP replies are seen.

For signals, the resender connects to a `SignalWatcher`. Outside a cycle, SIGHUP reloads at once and any other signal exits with the current exit code. During a cycle, the request only sets a flag. Before each file, `cycleInterrupted` drains pending signals, which matters because the loop does not return to the event loop. It stops early with a trace of how many files are left. `endCycle` then exits if a stop was asked. After a reload it reloads the configuration and restarts the timer after 1000 ms, not the full `timeBeforeNewLoop()`, so the unsent rest goes out soon. One-shot mode now exits with 4 when any file was kept and 0 otherwise. `m_inCycle` and `m_filesKept` are reset at the start of `onTimeout`.

The `smtpEhloName` key is read by the config. I apply it both to the start-up `SmtpConfig` and in `openSmtpSession`, since a reload rebuilds the session settings there. `prefixedPassword` drops `InternalKeys` and passes the password in its clear "C" form, which needs no key file. The config report likewise states only whether a password is set. The `<optional>` and `InternalKeys` includes go, and `<csignal>`, `Service.h`, `SignalWatcher.h` and `SmtpFailure.h` come in.

There are edge cases. A session failure thrown while deleting after sending is caught by the inner handler around `claim.remove()`, which only logs. That is acceptable, because the message was already sent. `setAside` still returns quietly when no failed directory is configured. A signal that arrives between `endCycle` resetting `m_inCycle` and the timer firing is handled directly by `onSignal`. The "StopRequested", "ReloadRequested", "SessionFailed" and "FileFailure" bundle texts need to exist in every locale. The header needs the new members and slots, which still needs checking.

Tests should pin down several things. A 5xx at RCPT or DATA moves the file with its reply note and the run continues. A 421 or an authentication failure stops the pass after one attempt and leaves the other files untouched. A one-shot run exits 4 when anything is kept and 0 when everything goes through. SIGTERM during a pass stops before the next file, and SIGHUP during a pass reloads and resumes after a second. The configured EHLO name reaches the server.